In a chain of joins, the lower join still builds every column of its inputs, even when the query above reads only a few of them. Column pruning stops at the top join. Wide tables joined three or more deep therefore carry unused columns through every level. I want the lower joins to build only the columns something above actually reads, including on the ORDER BY join path, with the same query results.

Today `execute_join` takes a `carried` list of the names read above it, but it evaluates its left input with a plain `execute_node`. When that left input is itself a Join, it builds its full output. `execute_with_needed` already gathers the WHERE's column names by walking the condition tree, but only for a filter that sits right over a join. So I'll move that walk into shared helpers, one for a `Cond` and one for a `FilterCondition`, and use them from both places. Before evaluating its left input, a join will extend `carried` with its own left key and the residual's columns, adding each qualified reference in both "table.column" and bare form. It then hands that list to the join below. `ordered_join` also needs the select list's names passed in, so that path can prune the same way.

The fallback matters. When `carried` is null, meaning every name is needed, or the left input is not a join, nothing changes. When the residual references a column by id, no name denotes it, so I clear the list and build the input in full. Only the left side recurses. Tests should cover a three-table chain whose select list reads one column per table, with results equal to the unpruned run. They should include residuals that read a deep table's column both qualified and bare, and one residual that references a column by id.